The multiband distortion does nothing yet. Its processing leaves every block untouched, each band's shaping function returns its input, and setting the crossover frequencies only stores them. The effect needs to actually work: split the signal into one, two or three bands at the low and high crossovers, and shape each band with its own mode, drive, curve and mix.

Changes to band count, mode or band parameters must not click or zip. The audio path must never allocate. It has to cope with hosts that send larger blocks than promised, or that call it before preparing.

Right now `MultibandDistortion` is a shell. The constructor and `prepare` install identity lambdas into `bandFunctions`, `setCrossovers` only stores `lowCrossover` and `highCrossover`, and `process` ignores its block. The header already describes the intended behaviour: Linkwitz-Riley crossovers, a function per band, and a band-count/mode crossfade driven by `bandsChanging` and `rebuildPending`. None of that exists in the implementation, so I am building it from those declarations.

For the split I use five Linkwitz-Riley filters. Two of them split at the low crossover. For three bands, the upper part is split again at the high crossover, and an all-pass at the high frequency runs on the low band so its phase matches the other two bands when they are summed. I clamp cutoffs between 1 Hz and `BiquadDesign::maximumFrequencyRatio` times the sample rate, the same ceiling the EQ uses. I call `setCutoffFrequency` only when the value actually changes, so a settings update leaves the filter state alone. `prepare` sizes every band buffer for two channels and the block size, and prepares the filters. It also copies the filters once, so that later copies during processing reuse storage instead of allocating.

For shaping, I want the functions stored in `std::function` without heap use. So each lambda captures only `this`, and band and mode become template parameters of a `shape` member. The waveshapers are tanh, an asymmetric clip with a -0.1 floor, a symmetric clip, and a fold. Drive maps to gain 1..20 for the first two and 1..12 for the other two. The fold reflects up to thirty times and then falls back to a modular triangle. Without that fallback, very loud input would escape ±1, and the shaping curve could divide by zero. For the same reason I clamp the slope to ±`maximumSlope`. Mix uses separate dry and wet weights, so 0 and 100 return exactly the dry or the shaped sample.

Drive, slope and mix glide per band. `updateFunction` sets each ramp's step to cover the distance over `rampLength` frames, and the ramp advances once per sample inside `shape`. Because the same function runs over each channel in turn, `shapeBand` saves the ramp values before the first channel and restores them for every later one. That way both channels see the same trajectory and the ramp moves once per frame, not once per sample per channel.

When the band count or a mode changes, I render the old configuration into `previous`, then reset the ramps and the filters the new configuration uses back to their block-start state. If `rebuildPending` is set, I install the new functions. Then I render into `current` and crossfade linearly across the block. Filters used only by the old configuration keep the state they advanced to. `process` caps channels at two and cuts oversized blocks into pieces of `maxBlockSize`. If it is called unprepared, it passes the block through. Bypass skips the shaping but still splits and sums, so with more than one band the output goes through the crossovers. I should check whether that matches what bypass is meant to mean.

Tests should cover these behaviours:
- One band at mix 0 is bit-exact dry.
- Fold output stays in range for inputs far beyond ±61.
- A ramp lands exactly on its target after `rampLength` frames.
- Identical stereo input gives identical channels.
- An oversized block matches the same audio processed in small pieces.
- An unprepared call passes audio through unchanged.
- A band-count change produces no discontinuity at the block boundaries.